The transient shaper's SSE loop carries its own copy of the fast log2 and exp2 approximations, along with the "plain range" checks that decide when a block must fall back to the scalar path. This logic duplicates what the shared DSP math code already does for scalars, so the two can drift apart, and the loop is hard to read. The shaper should get its vector log2, exp2 and range checks from the shared math code instead, with exactly the same output and the same fallback behaviour as today.

Today `shapeTransientRun` handles four samples at a time. It forms the ratio `(fast + epsilon) / (slow + epsilon)` and pulls the biased exponent out of the bits. It then checks that every lane is positive, below `std::numeric_limits<float>::max()`, and has an unbiased exponent above -126, which means a normal float. If any lane fails, it breaks out so the scalar code can finish. Otherwise it works out log2 inline. The mantissa is moved into [0.5, 1), doubled when it is below 0.70710678 while the exponent drops by one, and then a series in s = (m-1)/(m+1) up to the 1/9 term gives ln m, which is scaled by 1.44269504. After the gain `g` is applied, a second check requires e to lie strictly between -126 and 128. Then an inline exp2 runs: floor via truncation, a Taylor polynomial in (frac - 0.5)·ln2 up to 1/720, multiplied by √2 and by a scale built from the exponent bits. Finally the result is clamped to 14.

The problem is that about forty lines of this loop re-implement `fastLog2` and `fastExp2` in intrinsics. The comments even name the scalar functions whose ranges they copy. Whenever someone tunes the scalar approximations, this copy silently goes stale. The vector and scalar paths of one run would then disagree at the point where the loop breaks, and that shows up as a discontinuity within a buffer.

I plan to move the vector forms into DspMath next to the scalars as `isPlainLog2Input`, `fastLog2Plain`, `isPlainExp2Input` and `fastExp2Plain`. Each mask helper returns a full `__m128` mask, so this loop keeps its own `_mm_movemask_ps(...) != 0xf` break, and other kernels can choose how they react. I'm deliberately not writing one fused "pow" helper. This loop needs the log2 result multiplied by its own piecewise gain (2.2·t for t ≥ 0, t otherwise), and it must run the exp2 range check on that product before evaluating. A fused helper would hide the second check.

The helpers have to reproduce the current arithmetic operation for operation, with the same constants and the same order of multiplies and adds. Otherwise the output changes bit for bit, and the vector/scalar seam could move. The masks need the same exclusions as now. NaN must fail because `cmpgt` is false for it. Zero, negatives, infinities, values at or above float max, and subnormals must all fail. On the exp2 side, -126 and 128 themselves must fail because the comparisons are strict. Inside the helper, `fastLog2Plain` still relies on adding the all-ones `low` mask as -1 to the exponent. That is fine as long as its only caller has already checked the plain mask.

Some things around this need checking. The local `one` is still used below for `q - 1` in `k`, so it stays. If nothing else in this file uses `std::numeric_limits`, its include may become dead, but the DspMath header will need it along with the SSE headers, behind the same guards this loop is compiled under. The new helpers should be inline in the header so the loop body still inlines.

For tests, I want vector output compared against the scalar `fastLog2`/`fastExp2` for a sweep of ratios and t values, with bit-exact equality. I also want the helper masks pinned at the boundaries: the smallest normal versus the largest subnormal, zero, negative values, float max, infinity and NaN for log2, and -126, 128 and their neighbouring floats for exp2. Last, a run in which one lane goes out of range partway through a buffer should give the same output as before this refactor.